A second daemon started on the same camera can open the same serial tty as a running one and steal bytes from its line. It should be refused at startup, and should stay out while reopening, even when it names the tty through another path. That refusal needs to know which tty port 0 resolves to before anything opens it.

Today ax_serial_init works out the device inline. It reads ZUL_SERIAL_DEVICE and falls back to kDefaultDevice when the variable is null or empty, then opens it with an exclusive lock. That lock only guards the descriptor while it is open, so the serial link has no way to claim the line beforehand. To claim it, the serial link has to ask which path port 0 will use, and it has to get the same answer ax_serial_init does. I move that lookup into axSerialDevicePath(), which returns a std::string, and declare it in the header under __cplusplus, since it is not part of the C API. ax_serial_init then keeps the returned string in a local and takes c_str() from it, so the pointer outlives its use.

The claim is keyed on the tty's major and minor numbers, or on the file's device and inode, not on the path, so a symlink still collides. A test should pin this down. A second SerialLink that reaches the same pty through a symlink fails claimLine with "Serial port <link> is in use by another instance", and it succeeds once the first link has closed.